Each generated schema module's import body runs through pybind11, so every schema module is linked against the C++ binding library. Importing the envelope loads twenty-two of these modules, and their size and load cost add up. The body should instead be a small shared object that loads fast. It must still do the same work in the same order: runtime imports, dependencies, the file descriptor, enums, descriptors, classes and registrations. A failure such as a dependency that cannot be imported must still reach the importer as the original Python error, not a wrapped one.

Today `build` takes a `pybind11::module_` and does everything through pybind11 objects. It imports the protobuf runtime modules and binds them, and imports each dependency as `package.name` before reading it back as an attribute of the package. It adds the serialised file to the default pool and binds the enum descriptors, wrappers and value constants. It binds message and map-entry descriptors under names like `_VEC4`, registers the file, then builds one class per message with the entry classes nested inside and registers them. Last, it clears `_options` on the entry descriptors. `Definition::exec` catches `error_already_set`, builtin exceptions and `std::exception`, and restores or converts them so the importer sees a Python error. All of this pulls in pybind11, and the header's `std::vector` for entries pulls in more of the C++ library. That is what makes each schema module heavier than it needs to be.

I want to write the body directly against the C API and keep the behaviour. The risk is reference counting and error propagation. Without exceptions, every call that can fail has to be checked, and no further API call may run while an error is pending. I'll use a small move-only owning wrapper, `Ref`, that is empty when the producing call failed. The helpers (`attr`, `item`, `call`, `bind`, `import`) each take earlier results and return empty if given empty. A chain then stops at the first failure and leaves that call's error in place. `build` returns false, and `exec` returns -1 with no translation, so the importer gets the original exception. I could keep `try`/`catch` around hand-written code, but with no C++ exceptions left there is nothing to catch.

For dependencies I'll call `PyImport_ImportModuleLevelObject` with a fromlist of `"*"`. That returns the submodule itself rather than the top package, so one call replaces the import-then-getattr pair. Probably it behaves the same for these generated packages, but it is worth confirming. Descriptor names become `PyUnicode_FromFormat` plus Python's `upper()`, replacing the `std::toupper` loop.

Several edge cases need care. `PyIter_Next` returns NULL both at the end and on error, so after each enum and value loop I check `PyErr_Occurred`. `PyDict_GetItemString` gives a borrowed reference. When I read the entry classes back from the namespace to register them, I must incref before handing them to `Ref`. Its NULL return doesn't set an error either, which is a gap to keep in mind, though the key was just inserted. Enumerations are read only when `has_enums` is set, while the old code read `enum_types_by_name` unconditionally. I'll iterate its `values()`, taking each name from the descriptor. The `_options` reset keeps its `hasattr` guard, since the native runtime has no such attribute. `exec` also guards against a null `PyModule_GetDef`.

The header has to change with this. It should include `Python.h` with `PY_SSIZE_T_CLEAN` instead of pybind11, and `build` should take a `PyObject*` and return bool. `Message::entries` becomes a pointer to a `const char*` array plus an `entry_count`, so the code generator that emits the `File` tables needs updating to produce those arrays and counts. The build rules for the schema modules probably need to stop linking pybind11. I still need to check both.

A test should import a generated module and pin down the same surface as before. That means the `_NAME` and `_MESSAGE_ENTRY` descriptors, the enum wrappers and value constants, the `DESCRIPTOR` attribute, and message classes with their entry classes nested and registered in the default symbol database. It should cover `__module__` on those classes and `_options` being cleared on entries under the pure-Python runtime. It should also check that a module whose dependency fails to import raises that dependency's own exception type rather than a new ImportError.